When a calculation fails because every field was a valid number but the arithmetic could not proceed, the message box tells the user they typed something invalid or left a field empty. For example, asin(Db/d2) is undefined when Db = 400. The box should instead say that these values cannot be calculated. A field that is empty or not a number should keep the current wording.

Today the main window's calculate handler puts the calculation's own failure text, translated by CalculationMessage, as the first line of the box and the causes beneath it. The calculation reports kInvalidInputMessage both when a field fails to parse and when a later step hits a square root of a negative or a division by zero. So a user who typed 400 for the main base diameter, or 0 worm starts, is wrongly told that a field is no number. The outcome already records failedAt, so the header can declare a headline function. It says "无法用这些数值完成计算。" when the failure is the invalid-input message, the step is known, and the step is not one of the parse steps. Otherwise it falls back to the translated calculation message.

I leave CalculationOutcome::failure untouched, because other consumers probably depend on it. The headline is derived in the window layer only. Edge cases: failedAt of None keeps the old text, and the ratio-mismatch message passes through unchanged. A test should retype fields over the worked example and check the headline for each. It should also check that the raw failure stays either the invalid-input or the ratio-mismatch message, and that causes still appear for the arithmetic faults.